Reads and writes on a bus session keep going after they no longer make sense. If a caller cancels a read or write, or the session goes down, the module's repeated attempts still run until the attempt budget is spent. They also keep retrying a module the request queue already reports as not answering. That wastes bus time and delays other traffic. Retries should happen one at a time and stop as soon as the call ends, the session leaves Up, or the module is known to be unresponsive. The session's configured attempt count should still cap the total.

Today `read` and `write` check that the session is up, look up the driver, defer the call, and pass `qMax(1, m_core->attempts.load())` into `readPropertyAsync` or `writePropertyAsync`. From then on the repetition belongs to the driver, and the session only sees the final callback into `finishCall`. Whether the call was cancelled, whether `m_state` is still Up, and whether the queue has marked the address `NotAnswering` are all known only to the session. The driver cannot see any of them, so its retries run to the end whatever happens.

I'll move the loop into the session. The driver gets an attempt count of 1, and a private `tryCall` holds the retry logic, with the read or write passed in as a small callable. That keeps the two public methods to a few lines and gives them the same retry behaviour. Before each try I check `hasEnded()` and `checkUp`, and I look up the driver again, so a module that disappears between tries ends the call with NoModule. After a try, I retry only when the code is `NoAnswer`, the address is not isolated, the session is Up, the call has not ended, and `tried + 1` is still below the attempt count. Every other result goes straight to `finishCall`, so errors other than no-answer probably stop being retried. I need to confirm that matches what the driver did before. The header needs `abstractdriver.h` for `PropertyDone`. While looking at the queue, I'm also dropping the unused `request` reference in `zkRequestQueue::dispatch`.

Tests should pin down several cases. With attempts set to N and a silent module, exactly N requests go out, one at a time. Cancelling after the first no-answer sends no further request. An address already marked NotAnswering gets no retry. The session going down mid-call stops the retries. A non-NoAnswer error ends the call after one try.